When Kitebrook's settings file is damaged or unreadable, a parent has no way to get the household's set-up back short of fixing the file by hand. Kitebrook should keep earlier good settings and offer a repair page at start-up. On that page, entering the settings password puts the last good version back. After that, each child again sees exactly their own sites. A wrong password should change nothing and say so.

This end-to-end test in the Journeys suite pins down the parent's path through the new repair page. I seed a kept version with KBConfigIO::keep_version, using the two-children configuration. Then I overwrite the live KBConfig.xml with a truncated "<KBConfig><Users>" and start the program. It should load RepairSettings.htm with the control bar title "Kitebrook Settings" and no technical messages. The StartUp test now expects the same quiet repair page, shown in title mode, for a missing file. That replaces the old pair of messages, kNotSet and the load_page error.

The password check matters. A wrong entry ("not it") must produce exactly one message and leave the broken file untouched on disk. This probably works because the kept good version carries the password, since the live file cannot supply one. The right one ("secret") restores the good text byte for byte. The second message should start with "Kitebrook's settings were put back". I compare message counts instead of text for the refusal so the test does not depend on its wording. I end by choosing Mary and checking the start page shows sites 1 and 2. That proves the restored settings are live in the running session and not merely written to disk. The test needs config_versions.h for keep_version.